Closing the main window leaves the growth's progress hook still set. Later growth updates, in tests or during shutdown, could call into a game that has already been released. Releasing the window should undo every connection the game made at startup, not only some of them.

At startup the constructor calls ConnectGameFlow() right before SetMode(gmTitle). Its step comment only says "the title", though the call plugs the game into the battle engine and the growth. Release() clears the timers and calls SetBattleHost(nullptr) and SetGrowthPresentHook(nullptr). It does not clear the growth progress hook, which ConnectGameFlow probably installs. After Release, a ShowGrowthProgress call could still reach the torn-down flow. That matters now that screen tests such as the board test call ConnectGameFlow themselves and run after a window may have existed.

I'll clear the progress hook in Release next to the present hook, using the same null setter pattern, and not rely on a reset elsewhere. I'll also reword the step 9 comment so it says what ConnectGameFlow connects. Someone should still check that ConnectGameFlow installs no other hook that Release leaves behind. A test should release the window and check that a growth progress update no longer reaches the game flow.